When the game starts, the first table window is sized before the program knows how thick the window manager's frame is. A window restored from saved placement then opens at the wrong size, off by the decoration, and corrects itself only later, if at all. The first table should open at its saved outer size from the start. A window manager that is slow to answer must not hold up startup.

Today Start simply calls ShowTable. That builds frmMain, wires it up, counts a two-card 21, and shows it. frmMain fits its restored frame using a known decoration, through FitFrame shrinking the frame by it. For the very first table that decoration has not been learnt yet, because no window has been framed. So the size is wrong at first map. Later tables inherit the decoration from the one before, so only the first needs help.

My plan is to ask the window manager for frame extents in Start, before the table is built. The request is held in an optional FrameExtentsRequest member. In ShowTable, after construction and before show, I take the answer with a short patience of 40 ms. If it comes, I store it with a new LearnDecoration in the placement code, then call a new frmMain::FitRestoredFrame to refit restoredFrame_. Either way I reset the request, so only the first table ever waits. Asking early lets the building of the table overlap with the round trip.

If there is no answer, the current behaviour stays, and the table is probably sized again once framed. A test should pin down three things: a timely answer refits the window before show, a late one changes nothing, and later tables never ask.